Several sound behaviours the game depends on are missing, wrong or unchecked. When the window regains focus, the master volume should come back gradually, about one step per millisecond, instead of jumping. Volume settings the player has never set should start from the game's parameter defaults. The per-class table layout, the old layout's mute switches and the panic picture should all silence the right sounds. A stopped voice should fade out briefly. Stopping every loop, a full sound pool, alternate voice takes and the second-location voice setting should also behave as the games expect.

The focus test covers only half a round trip today. Its event file holds a single `0 focus 0`, so the window loses focus and never gets it back. The test checks that an inactive window mutes loop 1 and that G57 (background sound) brings it back to 255. It never checks what happens when focus returns with G57 off. To cover that I add `1 focus 1` to the events, then present and pump the backend and assert `has_focus()`. The volume should still be 0 on the first update after focus returns. It should be near 100 after `kit.sleep_ms(100)`, and 255 after another 156 ms. I use `EXPECT_NEAR` with a tolerance of 1 for the midpoint because the ramp depends on elapsed milliseconds, and rounding can land either side.

The default volumes need their own test. G90..G94 should take params 209..213, G10..G41 should take params 214..245, and G71..G80 should take the 16-entry `sound_channel_values`. I treat each group as a unit: if any variable in a group is non-zero, the player has set it and `init_sound` leaves the whole group alone. The second pass checks this. Setting G91 to 7 keeps G90 at 0, and G10 stays 0 because the rest of G10..G41 still holds values from the first pass.

Next is the table layout, selected by `params.sound_layout = 1`. In it, G71 is the master and the following variables are slot volumes. The effect slot's volume is G74 and the voice slot's is G73. The final volume is slot × master / 256, so G74 = 64 under a master of 128 should give 32. In this layout the old G90/G92/G93 must no longer matter, and G81 holds mute bits. Bit 0 mutes everything, bit 2 mutes voices and bit 3 mutes effects. I put these cases in a table so each one reports its bits when it fails. A voice volume of 0 should also stop a voice from starting, returning `NotPlayed`. The old layout gets a similar table. G53 silences everything. G96 silences voices and music. G97 silences effects. G98 silences interface sounds and cross-fades, which I detect through `crossfade_toggle`. Loops respond only to G53.

The remaining behaviours each get a small test. Under `kOverlayPanic`, `apply_volumes` drives a loop to 0, and clearing the overlay restores 255. A stopped voice should release its handle at once and restore the background voice to full volume straight away. The fading voice itself should keep sounding for one sample short of 33 ms of output, then stop. After the next `update_sound` it should leave `fading` and its source should be freed, which I check as a source rate of 0. `stop_loop` with 255 should clear every loop's handle and name and also the current loop. It should fade the effect as well, leaving three fading entries, and those should drain after 1/20 s plus an update.

The pool should hold `kPoolSize` sounds. The next one restarts entry 0 from position 0. The name lookup is case-insensitive, so "pop" is stored as "POP". "OFF" clears every entry.

For voices, setting `vars.s[6]` should prefer the `NAME + "X"` take when one exists. I show this with a longer take that is still playing at 1500 samples, past the end of the 1000-sample plain one. G59 should silence voices from the second voice archive without writing a diagnostic. A missing voice should still report exactly one diagnostic. I expect these tests to fail until the sound code implements each behaviour. The game-level check of frame timing elsewhere probably depends on the same defaults, params 209..213.